Motion search in the encoder is slower than it should be. The rate term is priced for every candidate position before its SAD is taken, and today each of those prices is an out-of-line call. I want that per-position overhead gone, with bit costs and the chosen vectors unchanged.

Today `BestMotionSearch::vectorCost` and `componentBits` are defined in the source file. `componentBits` looks up `bits_[delta]` when the delta lies within ±`span_` and otherwise falls back to `motionComponentBits(delta, fcode_)`. `vectorCost` multiplies `lambda_` by the sum of both components' bits. Both are tiny, but the search calls `vectorCost` once per position, ahead of the SAD. The calls stay within the source file that also defines the search, so the compiler can already inline them there. I'll move both bodies, unchanged, into the class definition in the header. A comment will explain why `vectorCost` is inline, and `componentBits` stays private. Rewriting the search to cache costs would be more invasive for the same gain.

`bits_`, `span_` and `fcode_` must be visible in the header, and so must `motionComponentBits`, which probably needs an include check. Callers elsewhere keep the same signature. A test should confirm that costs are identical inside and outside the table span, including at exactly ±`span_`.